Reading an EXR today opens the stream without knowing how large the input is or what the caller allows, so a small or damaged file can describe far more pixel data than it holds and make the reader ask for huge amounts of memory. Opening should check the headers against the real file or buffer size and the caller's limits, including a per-worker memory budget when frames are read in parallel.

At present ReadStream takes only the stream, a name, the limits and the channel pick. It hands the bare stream to OpenExrStream, and the limits are not applied until ExrLayoutOf runs after the file is open. Both entry points know the input size. ReadExrMemory has it as a parameter, and ReadExrFile can get it from the path. That size is lost before the open. I am adding a size parameter to ReadStream and passing size and limits into OpenExrStream, so that headers claiming more data than the input could hold can be turned down during the open. ReadExrFile supplies InputFileSize(path), and ReadExrMemory passes its buffer size. I am keeping the check at open time, not only in the layout pass, because allocation could start before ExrLayoutOf ever sees the file.

Other code has to change with it. OpenExrStream needs the new signature, and the callers must actually set maxSampleBytes. The apply path gives each worker an even share of the budget as buffers.readBudget, taken from options.maxMemory or from DefaultReadBudget(1) when that is 0. Both FilterToPng and FilterToExr pass that share on, and ExrStripReader accepts limits as well. One edge case is the zero-byte input, which should still fail cleanly. Tests should check that a truncated file whose header claims a large image is rejected before any big allocation, for both the file path and the memory path, and that a normal file still reads correctly under a budget it fits in.